Making a CHM ebook always works in one fixed program directory. The picture download folder, the compile folder and the skin are tied to a single global location, and the picture proxy is read on its own rather than from the program's settings. The ebook build should instead follow the program directory and settings of the window that starts it. Without that, tests and separate main windows cannot each use their own home.

Right now CEbookMaker::Make takes only the source, the request and the observer. It creates a CPictureDownloader from the observer alone and a CEbookBuilder with no arguments. Because of that, the working folder and the skin probably come from some process-wide location. The dialog reaches the job runner through a global WindowJobs(). The downloader gets its proxy from CProxySetup::Read. I want Make to take a const CAppContext& and pass it to both the downloader and the builder, so the context's program directory decides the folders. The downloader can then read the proxy from the context's settings. If those settings cannot be read, it uses an empty HttpProxy.

I also have to make other changes. The header needs a forward declaration and an updated comment. The dialog and CEbookJob have to carry the context, and the job keeps its own copy because it runs on another thread. Open needs a path for a window that has no main window behind it. The tests should build the context from a test home and check PictureFilePath exactly, for example that "/home/q" gives "/home/q/Temp/CHMTemp/images/2.gif".